When an input error stops the calculation, the result fields and charts keep showing the previous design's figures in normal colours. They look current when they are not. These stale results should be greyed out until a valid calculation produces fresh ones.

Today wMain::Check_Parameters builds the context from the dialog fields and calls Calculator.Check_Parameters(ctx). It discards whatever comes back, then mirrors the calculator into the window. If a check fails (zero orifice spacing, no laterals, a lateral that is too long, no design flow), nothing recalculates, but the old TDH, flow and head-loss fields and the two chart labels keep their normal look. I'll keep the returned CheckOutcome. When its Calculated flag is false, I'll call MarkResultsCurrent(*this, false) from result_display.h after MirrorCalculator.

I won't blank the fields, because the user may still want the last figures for reference. Greying keeps the text and signals that it is stale. The restore path, where a successful calculation marks the results current again, probably sits in the result-display code and still needs a look. A test should check each failure case, both pressurized and not. It should confirm that every result widget's active text colour matches its disabled colour, that the texts are unchanged, and that a corrected value brings the normal colours back.